Today the six-digit e-mail verification codes sit in the users table as plain text, readable by anyone who can read the database, while passwords are kept only as hashes. The codes should be kept the same way as passwords: the database holds only a hash, and the digits exist only in the mail that is sent. Registration, resending a code and verifying a code must behave for users as they do now. Existing databases with plain codes must keep working, and their pending codes must stay valid.

Right now `withNewCode` makes the digits with `Crypto::randomDigits`, stores them directly through `ctx.accounts.setCode`, and sets up the outbox mail after commit. `verifyEmail` reads `account->code` and compares it with what the user typed using `Crypto::equalConstantTime`, all inside a single `exchange->finish` call. Keeping only a hash means the comparison becomes `Crypto::verifyPassword` against a stored `codeHash`, and storing means `Crypto::hashPassword` of the digits. The store side is a separate piece of work: `setCode` takes a hash, `Account` carries `codeHash` as a `QByteArray`, the column becomes `code_hash`, and `Database` needs an upgrade step that renames the old `code` column and hashes each code still pending.

The hashing is deliberately slow. `registerUser` and `resetPassword` already run `hashPassword` through `QtConcurrent::run` and continue on `ctx.eventContext` so the event loop is not blocked. Calling it inline inside `finish` would be simpler, but it would stall every other request, so I use the same off-thread pattern for codes. For registration I hash the password and the code in one background task and return both in a small struct. The digits are generated up front, before anything is hashed, because the plain code still has to reach the outbox closure. `withNewCode` therefore takes both the code and its hash and no longer generates anything itself.

Verification needs more care now that there is a gap between reading the account and deciding. I keep the cheap checks synchronous: a malformed body, an account that is already verified, a missing hash, and an expired code, which is recorded through `recordWrongCode` inside `finish` as before. The other early exits reply through `finishWith`. Only the hash check goes to the pool. When it returns, I reload the account and judge the result against the current state, not the copy read earlier. In the meantime the account may have become verified, the code may have been voided by other wrong tries, or a new code may have been sent. I detect that last case by comparing the stored hash with the one I checked against, and I reply that a newer code exists instead of counting a failure against the fresh code. The wrong-tries count is computed from the reloaded `codeFailures`, so concurrent wrong guesses cannot each see the same count and slip past `maxWrongCodes`.

`resendVerification` follows the same shape. I check verification up front, hash the new digits off-thread, then reload the account and check verification again before calling `withNewCode`. An empty hash from `hashPassword` means memory ran out, and I return the same 503 text that `resetPassword` uses. Since three places now return it, I pull it, the no-valid-code reply and the already-verified reply into small helpers.

The difference between the two already-verified replies remains. `verifyEmail` answers with a plain message, and `resendVerification` answers with a 400. I keep both as they are, so clients see no change.

Tests should check several things. A code produced by registration verifies and marks the account verified. A wrong code decrements the remaining tries and voids the code after the last one. A code checked after a resend gets the "newer code" reply and is not counted as a failure. Opening a database that still has the plain `code` column keeps a pending code working by its original digits. The upgrade path also needs a look to make sure the `PRAGMA` query that reads the journal mode is finished before the upgrade transaction starts.